There is no way to tell the app to keep a downloaded file forever, so tidy rules can still archive or trash a file the user wants to keep. Users want a "Keep forever" action on an item, and an "Unpin" action to undo it. If the change cannot be saved, it should not look as if it took effect, and the user should see why it failed.

The TrackedFileActor already serialises record changes through runSerial, for example in keep and settle: it fetches the record, updates it in m_context, and saves. A record carries a pinned flag. The tidy test expects the rule to skip a pinned kept file, and probably something else has to check that flag. What is missing is an actor call that sets the flag. I will add one that returns a QFuture<QString> holding an error message, empty on success. That lets PopoverModel show "Couldn’t pin: …" or "Couldn’t unpin: …" through setFailure.

If the record is missing, or already in the wanted state, the call returns an empty string and does not save, so repeated clicks cost nothing. If saveContext fails, I flip the flag back in the context before returning the error. Otherwise the in-memory state would claim the file is pinned while the store has not saved it. Because the call runs serially, no other change can come between the update and the rollback. The header needs the declaration, the popover needs a toggle wired in, and a test should check that pinning succeeds with an empty error and that the tidy rule then skips the file.